The bit layouts of the mouse's wire bytes are currently spelled out by hand in several places. These include button events, the level state in input reports, status bytes and memory image bytes. The encoders and decoders can drift apart unnoticed. Each layout should be defined once, so encoding and decoding always agree.

In the input report decoder, the button code is taken as `event - EVT_BUTTON_BASE`. The DPI level is read with `state & kLevelFlag` and `state & kLevelMask`. The simulated mouse builds the same bytes the other way, as `EVT_BUTTON_BASE + (code & 0x0F)` and `kLevelFlag | (level & kLevelMask)`. Those two halves only agree by convention. The status bits, the button bytes and the CPI bytes have the same split. I'm moving every layout into one wire-format header with matching encode and decode functions. The decoder then calls `wire::DecodeButtonEvent`, `wire::HasLevel` and `wire::DecodeLevelState`.

One detail needs checking. The encoder masks the code to four bits, but the old decoder does no masking. `DecodeButtonEvent` must keep the plain subtraction, so that the `ButtonOfHardwareCode` rejection and the 0xF0 comment still behave as they do now. A test should pass each encoded event and level state through its decoder. It should also check that a release state carries no level.